The game chooser dialog converts each game's date, white and black names in full before showing them. A record with an enormous name, megabytes long, makes the list slow to fill, measure and paint. The chooser should stay quick, however long a name is.

Right now each row of the chooser's tree is built from fromWindows1252 applied to game.date, game.white and game.black, so every byte of a field is converted into a QString. The columns are then sized over those texts in the loop over columnCount. A pathological record with a name of megabytes therefore costs a full conversion, a width measurement and a paint of text nobody can read. The labels elsewhere already cut their text before converting, probably through a helper like shownWindows1252. I want the chooser to use that same cut so both places behave alike, rather than clipping only in the view with elision, which still converts and measures the whole string. The move-line count stays QString::number and keeps its right alignment.

The edge cases are empty fields and fields right at the cut length, which should pass through unchanged. A test should give the chooser a game whose white name runs to megabytes. It should check that the row's text is cut the way a label would cut it, and that short names appear exactly as before.